Step records are far too large for pixel shows, which hold hundreds of thousands of them, so memory use balloons. Each record should shrink to 24 bytes on 64-bit builds. Fixture rendering must keep producing the same output and must still compile against the slimmer record.

Today CStepFixture carries an int channel count, the levels, a fixture pointer, a cached profile pointer and an owner scene pointer. With hundreds of thousands of records, the two extra pointers and the padding add up. The plan is to drop the cached profile in favour of a Profile() accessor, probably read through the fixture. The owner becomes a four-byte slot into a scene table that scenes register with when they are made and leave when they are destroyed. The channel count narrows to quint16 so it packs beside the levels' size bytes. A static_assert pins the record at 24 bytes on 64-bit builds. I keep the owner readable as if it were a pointer so its call sites need not change.

In RenderFixture this breaks two things. qMin is a template, so it no longer deduces a single type when one argument is a quint16 and the other an int. I cast the count to int explicitly. The direct m_profile read has to become record->Profile(). Any other reader of m_profile or m_channelCount still needs a look. One edge case is a free channel, where Profile() must still return null so the live-level branch is skipped. Another is an owner that has been destroyed, which must read as null. A test should render a profiled fixture and a free channel and compare the output with today's. It should also check that a deleted owner reads back as null.